When tags are saved to many files in a row, each large file's descriptor is closed late so the save returns quickly. But every late close starts a fresh thread, and the next late close blocks until the previous one finishes. A batch of saves therefore pays a thread start per file and can stall on a slow close, which defeats the point. Late closes should be accepted without making the caller wait on earlier ones, still happen in the order handed over, and all finish before the process exits. Files somewhat below today's 1 MiB cutoff should also be closed late.

Today LaterCloser holds a single std::thread. Close joins whatever thread is pending, then starts a new one that calls ::close(fd). If the thread cannot be created, it closes inline. Wait joins the pending thread. At most one close is in flight, and each new close first waits for the previous one to finish. For one save this is fine. For a run of tag saves, each call starts a thread and blocks on the prior close, so the batch pays those costs one after another. Separately, kFreeLaterFrom in PosixFileLayer is 1 << 20. I am lowering it to 256 << 10 so more files take the late path, which makes a cheap hand-off matter even more.

I am replacing the per-close thread with one worker that starts at the first late close and drains a deque of descriptors under a mutex and a condition variable. Close only starts the worker if none is running, then pushes and notifies, so it never waits on an earlier close. I considered a small pool, but that would give up the ordering. I also considered detaching threads, but then Wait and shutdown could not know when closes are done. If the worker cannot be started, Close falls back to closing inline.

Edge cases. Wait must not return while the worker has popped a descriptor but has not yet closed it. So I keep a closing_ flag set around the unlocked ::close, and Wait waits for an empty queue with no close in progress. One condition variable serves both the worker and Wait, so notify_all is needed. The destructor sets stopping_. The worker exits only once the queue is empty, so anything still queued is closed before the join.

The test should hand many descriptors to CloseLater in a loop, call WaitForLaterCloses, and then check two things. First, every copy handed over is closed. Second, the caller's own descriptors are still valid: fcntl F_GETFD succeeds on each, and OpenDescriptorsOf the folder counts exactly those. CloseLater probably duplicates the descriptor it is given, and that needs a look. Forty files are enough to exercise a queue that has many entries pending.